Formatting dates and times for each diary line is slow. Today every date and time goes through Qt's general-purpose date/time formatter, and for the common all-numeric formats (day/month/year or hour.minute.second with separators) that call costs more than producing the rest of the line put together. Listing or exporting a large diary therefore spends most of its time just writing timestamps. I want formatDate and formatTime to be much cheaper for these plain numeric formats, while producing exactly the same text as now. That includes unusual years, invalid dates, and any format containing names or quoted text.

Right now `DateTimeFormat::formatDate` hands the date to `QDate::toString` with the configured `dateFormat()`. `formatTime` truncates the ticks to whole seconds, turns them into a `QTime` via `timeOf` and calls `toString` with `timeFormat()`. That general parser re-tokenises the format on every call and is locale-aware, which is the expense. The formats users actually pick are built from `applySeparator` and are mostly digits and separator characters. For those I can write the text myself.

I'll add a small numeric writer that walks the format in runs of identical characters. A run of a non-letter other than a quote is copied as is. A run of `yyyy` becomes the four-digit year. One- or two-letter runs of d, M, H, m, s become the number, zero-padded when the run is two. Anything else (a letter run longer than two such as `MMM` or `dddd`, any other letter like `ap`, or a quote character) makes it give up, and I fall back to Qt. Bailing on quotes matters, because quoted text has escaping rules I don't want to reimplement. Handling only this subset keeps my output byte-identical to Qt's rather than approximately so. I prefer this to caching the parsed format: the cost is Qt itself, not just the parse.

Edge cases decide where I take the fast path. For dates I require `isValid()` and a year from 1000 to 9999 inclusive. Outside that range Qt's `yyyy` handles padding and negative years its own way, so four digits only mean four digits there. For times I only take the fast path when `t < TicksPerDay`, since hours must stay below 24 for `HH` to match. Larger values, and whatever `timeOf` does with them, go through the old route unchanged. Seconds come from integer division by `TicksPerSecond`, which matches the existing truncation for non-negative ticks. Negative ticks probably need a check, because `t < TicksPerDay` admits them and integer division truncates toward zero. I'll verify what `timeOf` does there before relying on it. `formatDateTime` probably builds on these two and benefits automatically, but that still needs a look.

Tests should compare the fast result against `toString` for every format produced by `applySeparator`. They should cover single-digit day, month, hour, minute and second values, plus years 999, 1000, 9999 and 10000. They should include an invalid date, formats with `MMM`/`dddd`/`ap` and quoted literals (which must fall back), and times at 0 and just under and at `TicksPerDay`.